The Holds test in the SGCompressor tests spells out two coded-table bit streams field by field with long runs of `put` calls. They are hard to read and easy to get wrong. Build them through the shared table-stream helper instead, with the same bits as before.

Today the HoldsWhatTheBlockDeclaresAndCanYieldNothingMore test builds its table streams by hand. Each one writes a zero byte, a 32-bit symbol count, a 32-bit zero, a 6-bit count width and a 6-bit value width. After that come the per-symbol flag, count and value bits. The first stream is one symbol, value 1, with count 5000, a 13-bit count width and a 1-bit value width. The second is two symbols, values 1 and 2, each with count 0x40000000, a 31-bit count width and a 2-bit value width. I want to express these as `codectest::tableStream` with the (count, value) pairs, the zero field, the count width and the value width. I should still check that the helper emits exactly this field order and these widths, or write it that way if it does not. Note that 1u << 30 equals 0x40000000, so the counts are unchanged.

The bits must stay identical, or the test silently checks something else. In the one-symbol stream the bit after the 5000 count gives the value 1 in one bit, and that has to survive. `one` can become const because nothing is appended to it. `two` stays mutable because the kilobyte of 0x5A bytes is still written after the table. The decoder is also being changed at the same time: the raw/constant stream-head check moves into one shared reader. So this test should keep its current expectations, and it should pass unchanged against both paths.